The test helper that answers modal dialogs during test runs only handles message boxes and passes everything else to a generic handler. Main-window tests now need to meet the first-run "Initial Setup" wizard, either completing it with its default fields so that the account "unknown" is created, or cancelling it. They also need to check which wizards appeared, so no test hangs waiting for a click.

Today ModalDriver polls for modal dialogs. Every QMessageBox gets recorded in boxes and answered from m_answers, optionally with its check box ticked, and any other dialog goes to the otherDialog handler, with m_handled tracking the one it dealt with last. A wizard is just "another dialog", so every first-start test would have to write its own page-walking handler. I want the driver itself to take a choice of Unanswered, Finish or Cancel. Unanswered keeps today's behaviour as the default, so tests that never expect a wizard are unaffected. Finish walks the wizard page by page, leaving the fields as they are. With empty credentials that produces the account "unknown", which the first-start tests and the prepareDataFolder helpers in the other tests rely on. Cancel closes it.

One edge case matters: a page can refuse Next. In that case the wizard should simply stay on that page rather than loop forever inside poll, and the test then shows it as stuck. I also record each answered wizard's title in order in a wizards list, so a test can assert exactly one "Initial Setup" appeared, or none. Only a forward declaration of QWizard is needed in the header.